The playback benchmarks measure steady playback, a long run, and idle cost. They never measure what a user notices when they add a large General MIDI SoundFont through SoundFonts > Add SoundFont while a song is playing. Loading a file of around 150 MB could stall audio and cause dropouts or late notes, and nothing would catch it. I want a benchmark that starts playing a song, adds a large SoundFont a couple of seconds in, and reports which notes were heard, any dropouts and timing error, and how long the program spent on the file.

The benchmarks drive the program through playback_run.sh via Session(). Session builds a process environment that holds only the system environment plus FIRST_SOUND, runs the script, and collects its "name value" lines into a map. PlayRecorded and similar helpers then listen to the recording to count notes and dropouts. There is no way to ask the run to do anything mid-playback. The scenario I care about needs the script to trigger an add-SoundFont action at a given moment, so Session has to pass that instruction along.

I will give Session an optional map of extra environment settings and insert each into the child's environment. It defaults to empty, so existing callers are unchanged. Environment variables already carry FIRST_SOUND, so they fit the script's style better than extra positional arguments, which every caller would have to change. The new benchmark passes ADD_SOUNDFONT with the file path and ADD_AFTER with "2". The script then has to honour these and report add_ms and added lines. That work belongs in playback_run.sh, and perhaps in the program's automation hooks, so I still need to look at how the script drives the program and make it emit those two values.

For the SoundFont itself I prefer the real FluidR3_GM.sf2 at /usr/share/sounds/sf2 when it is installed, since that is what users add. Otherwise I fall back to running our quavorn_soundfont_generator with --large 148, writing into the benchmark folder. This assumes the generator supports that flag, which I need to check or add. The QProcess::execute result is not checked. If generation fails, the file size counter will read zero, and that is a visible hint. I include QFileInfo to report soundfont_mb, so the result always shows how large the file under test was.

The benchmark writes a 60-note song. It plays for Notes * NoteIntervalMs / 1000 + 1 seconds, with no busy load and the default buffer, records the output, and runs Listen on it. Manual time is set from wall_ms, matching the others. If nothing is heard it skips with an error, as the rest do, so a broken setup isn't mistaken for a clean result. Edge cases: the add might not finish before the song ends, and `added` reports that. The integer division in the duration relies on NoteIntervalMs dividing sensibly, as elsewhere.

What the run should pin down is that notes heard equals notes_expected and that dropouts stay at zero while the large file loads. It should also show that median and max timing error stay near the steady-playback figures. add_ms shows whether loading is kept off the audio path or blocks for its full length.